The name "LST File print utility" is written out in several places: the main window's caption, its message boxes and progress window, the application name, the PDF creator field in both the surface and the benchmark tool, and the fallback print-job title. Renaming it means hunting down every copy. There should be one definition of the user-visible name, so all of these stay consistent.

Right now frmPrinter carries a public static `Caption`. It feeds the window title, the progress window's title and the MessageBoxSink, and main reads it too, to set the application name and display name. PdfSurface, the benchmark's QPdfWriter and PrinterSurface's fallback job title each spell the same text again as their own QStringLiteral. Those literals have no link to the widget constant, so they can drift apart. I could make the PDF and printer code point at `frmPrinter::Caption`, but then surface code would depend on a widget header just to get a string. The name is not really a window property anyway.

So I'm moving it into a small header of its own, application.h. It holds an inline const QString `ApplicationTitle` with a comment naming the window caption, the message boxes, the document creator and the untitled print job's title as its uses. I'm also removing `Caption` from frmPrinter. Every current use has to switch: the form's constructor and buildControls, main, PdfSurface, the bench tool and PrinterSurface. The text stays exactly the same, so nothing changes for the user. A check could confirm that the window title, the PDF creator and the untitled job title all equal `ApplicationTitle`. I should also search for any other leftover literal copies.